With a large map softness, the displacement effect blurs the whole map on the frame's own pixel grid. At big radii this is slow, and the cost grows with frame size. I want the softness to be able to run on a coarser grid of cells of 2 or 4 pixels. The blurred cells should then be read back smoothly as the displacement map. This must respect every edge mode, including the repeating ones. Any coarser-grid program that fails to build should fall back to the present full-resolution path, so output stays correct and only gets faster.

The variant key currently packs everything that is held constant for a frame into bits. Its last field is a single bit saying whether the map layer is read by texel. DisplaceVariantKey sets that bit from mapFetchL == 1, and DisplaceVariantSource turns it back into VEXO_MAP_FETCH as 0 or 1. Reading the map from cells is a third way the shader has to tell apart, so the single bit is no longer enough. I am widening it to two bits: the key clamps mapFetchL to 0..2, and the source masks with 3. Clamping instead of testing equality keeps an unexpected uniform value from spilling into higher bits. I still need to check that kMapFetchShift plus two bits fits in the key and collides with no other field. The layout comment at the top changes to say "how the map is read (2 bits)".

The cell-taking programs are not per-frame variants. They depend only on the cell side, on the filter's tap count, and on whether the edge mode repeats, which needs texels read one by one. That fits the existing blurByTexel pattern: a small fixed array on DisplaceVariants, built lazily and deleted in DeleteDisplaceVariants. So SoftnessCellsProgram indexes blurCells by side (2 or 4) and by_texel, giving four slots. It returns 0 for any other side, so the caller falls back to the frame grid. The taps and pairs go in as defines (CELL_TAPS, and CELL_PAIRS as (taps+1)/2, rounding up for an odd count). The by-texel build also gets VEXO_BY_TEXEL. One thing to watch: the cache slot does not key on taps. That holds only if CellFilter(side) always has the same size for a given side, which the caller probably guarantees, but I should confirm it.

Elsewhere, the frame gains a cells target and a BlurCells path, and a thread-aware wrapper picks the thread's variants or a spare set. SetBlurKernel learns about cell units, and the renderer sets mapFetchL to 2 with mapCells.

For tests I want to pin down a few things. A key built with mapFetchL of 2 should yield VEXO_MAP_FETCH 2, and out-of-range values should clamp. Sides other than 2 and 4 should return 0. The four slots should be distinct and reused on later calls. DeleteDisplaceVariants should zero all four slots. CountDisplaceVariants should stay unaffected by them.